The residual table is written only in one fixed form. Callers who want to know or reuse its columns, for example to write them in another format or check headers, cannot find out which columns it has or in what order. The column list should be available in code, in table order.

Today this header offers writeResidualTable, which takes a stream and a vector of Residual. Each Residual points at an observed sample and holds a predicted age, and inSigmas gives the misfit in units of sigma. The column set is probably fixed inside the writer, so the names and the way each column gets its value from a Residual live only there. Any other output, or a test of the headers, would have to copy that list. I am exposing the columns as a span of TableColumn<Residual> from the shared agetable header. A span keeps the list read-only and avoids copying it, as long as the storage behind it is static. That is better than returning a vector every call or adding a new writer for each format.

The source file has to define this function over a static array. writeResidualTable should then probably iterate that same array so the two cannot drift apart. I still need to look at how TableColumn is declared in agetable.h and check that it suits Residual. A test should check the column order and header names, and should check that writing a residual matches the values from each column's accessor, including the sigma misfit.